The result readers (robot, mopline and raw) each carry their own copy of the same record-building rules. Each one numbers sections, builds a record's parent lineage, creates the all-zero summary and copies the job's origin fields (related_id, component, branch, created_by) into the meta block. These copies are already written in slightly different styles, and a fix made to one reader can easily miss the others. I want each rule defined once and shared by every reader. The records, summaries and meta each reader produces must stay exactly as they are today: same values, same keys, same key order.

In this reader, `number` adds one to the reader's `_sequence_number`, stores the new value back, and writes it into the record as `sequence_number` and, as a string, as `id`. `lineage` returns the record's `parents` with its own `sequence_number` appended. `zero_summary` fills a dict with zeros for a fixed list of counter names. `parse_job_info` sets the four origin keys one by one from attributes on `self`. The mopline reader has the same functions, but it reaches attributes through `self.attr` instead of `pyhost::getattr` with `NAME`. The raw reader has its own zero loop with a shorter list of counters in a different order. Three copies of one rule is where drift starts, so I am moving these into a shared `reader_records` header. This reader sits one directory deeper, so it includes the header as `../reader_records.h`.

For numbering and lineage I make the shared names visible with `using` declarations (`take_section_number`, `lineage`). The call sites in `parse_section` and `parse_script` then only need the new name, and code that already calls `lineage` does not change. The two readers disagree on parameter types: here the record is a `const py::dict&` and `lineage` takes a dict, while mopline passes a mutable dict and calls `lineage` on an `object`. The shared signatures have to accept both without copying.

For the summary I prefer a helper that takes the list of names over a single fixed summary. The raw reader's names and order really do differ from the other two. The caller's list decides both the keys and their insertion order, so each summary comes out as it does now. The origin fields follow the same logic. `put_origin` must write the same four keys in the same order (related_id, component, branch, created_by), and I call it where the four assignments used to be. That matters because it sits after `job` here but before `job` in mopline, and I do not want either meta dict to change its key order.

`_get_attrib` currently does its own xpath lookup inline. It returns the fallback when nothing matches, or when the first match's attribute is falsy, and otherwise returns the attribute. I am sending it to `get_attrib(element, path, name, fallback)` instead. Before relying on that helper, I still need to check that it treats both the empty match and the falsy value the same way, so the Python-facing method behaves as before.

Tests should check four things across all three readers. First, ids run in order through the script, its sections and (for mopline) steps, and each `id` equals `str(sequence_number)`. Second, `parents` chains grow by exactly one number per level. Third, each summary has the same keys, in the same order, all set to zero. Fourth, meta carries the reader's origin attributes unchanged. A `_get_attrib` test with no match, an empty attribute and a real value guards the delegation.